The end-to-end tests for the tool's current MDF-e events are out of step with the project's automatic formatting. Running the formatter over the file changes it: call arguments, string concatenations around the embedded NF-e key, and several short test-case entries all get wrapped differently. Neighbouring sources touched by the same events work show the same drift. I want the file to be exactly what the formatter produces, with no change in what any test checks or sends. That way a formatting check passes and future diffs show only real edits, not re-wrapping noise.

The test file drives the tool with `Rodar` for each current event: incluir-dfe, pagamento, alterar-pagamento and confirmar-servico. It builds JSON input through `Dados` and asserts on `cStat`, `xMotivo`, the event code and the saved file. The logic is fine. The problem is only that the text does not match what the formatter emits. The `GerarChaveAcesso` calls wrap their arguments under the open parenthesis when they would fit on one continuation line. One `EXPECT_EQ` on the `rfind` of the "Evento registrado e vinculado a MDF-e" prefix leaves `0u` on its own line even though the call fits on one line. Some `Caso` entries, such as the one expecting "opção desconhecida --dados", are split across two lines when one is enough. The `campo.json` entry has a line too long for the column limit.

The cause is probably a formatter run, or a settings change, that reached the other files in this group but not this one. The sibling files show the same style. Short case labels sit on one line. Nested ternaries are aligned flush. `BORVANE_CAMPOS` lists and long `HasSubstr` arguments are re-wrapped. So the fix is to run the same tool over this file and accept its output, not to hand-tune the wrapping. Hand edits would drift again on the next run. They would also leave a formatting check in CI, if there is one, failing.

The edge case that needs care is the raw string literals. The incluir-dfe payloads are `R"(...)"` literals that span a line break inside the JSON, and they are joined with `+ nfe +` to the generated access key. A formatter must never touch bytes inside a raw string, and it does not. It only moves the break points outside the literals. So the `"chNFe": ")" + nfe + R"("}]})"` joins end up split across lines in odd-looking places, with `nfe` starting a new line at a deep indent. That looks strange, but the resulting string is byte-for-byte the same. The embedded newline and leading spaces inside the literal are JSON whitespace and were already there. I accept the formatter's placement rather than restructure the literal, because restructuring could change the payload.

I also check that no expression changed meaning through re-wrapping. The `EXPECT_EQ(..., 0u) << r.saida` still streams the same message. The `Caso` initialiser lists keep their field order: args first, then the expected fragment. The `casos` array in `CadaEventoAceitoComOArquivoSalvo` keeps the `carregaPosterior` flags as before. No identifiers, literals or option strings are edited.

Nothing else needs to change for this file. The other formatted sources in the group are part of the same clean-up and follow the same rule: whitespace and line breaks only. For example, the `pedeProtocolo` condition in `Evento` and the `chaves` ternary in `LerDadosEvento` keep their operands. If the formatter settings themselves changed, that is probably a separate file worth a look, but it is not something this file depends on.

For verification, the whole existing suite should pass without any test being edited in substance. The incluir-dfe acceptance and the 705 refusal for a manifest without later loading are the cases that exercise the rewrapped raw strings. A second formatter run over the file must produce no further changes. That idempotence is the real check that the task is done.